When a saved game is loaded while the same field music that the save names is already set as current, the game reaches the map in silence. The load screen fades that music out and stops it, and nothing starts it again. A load should always end with the saved music actually playing.

The load screen fades the current music out and stops it. After the load, the game state's CurrentMusic already names the saved track. So whatever decides whether to play music probably sees that the requested music is the same as the current one and skips playing it. The result is a map with no music, even though CurrentMusic reports the field track. I still need to check where the load path asks for the saved music, and make it start playback again there instead of trusting the name comparison. The same-name shortcut is fine in normal play, so I'd rather not remove it everywhere.

The test should pin this exact case down. First it initialises Chorale and plays the demo's field music through PlayMusic, asserting that music is playing. Then it opens the load screen on one save and confirms with Return. After that it checks three things: the scene is the map, CurrentMusic.FileName is still the field music, and ChoraleGetMusicPlaying is true again.